The job currently walks its test script's lines into test cases twice. It does so once while checking the inputs before anything is touched, and again when it builds the test case list that it stores and replays. The two walks start from the same lines, output root and app name, so the second one is wasted work. It also opens a gap: the list the job replays is not the exact list the check approved. The job should walk the lines only once and replay the test cases that passed the check. Outcomes and error behaviour should otherwise stay the same.

Today checkJobInputs reads the script into a ScriptText once. It calls walkTestCases on its lines and statement reading, hands the result straight to checkJobScript, and returns only the script. Later, inside the Store block, runJob builds a TestCaseParse from that script. Its getTestCaseList calls walkTestCases again on fileLines with the same outputPath and app_name, and that second result is what gets stored under "testCaseList" and replayed. The file is not read twice, but the lines are walked twice. The checked list is thrown away as soon as the check returns.

The simplest fix is to keep what the check already produced. checkJobInputs should return both the script text and the test case list it walked, so I will give it a small struct holding the two. runJob binds `script` as a reference into that struct. That way refuseCapabilitiesTheJobReplaces and the rest keep seeing a ScriptText as before. TestCaseParse gets an optional list in its ScriptText constructor. When the list is present, getTestCaseList copies it instead of walking the lines, and the folder creation for each index k still runs as before. I considered having runJob skip TestCaseParse entirely and make the folders itself. That would duplicate the folder logic, and the parser's documented contract (never empty, folders <k> and <k>_ unless <k> exists) belongs with the parser. Defaulting the new argument to nullopt leaves the path-based constructor and any other callers walking as they do now.

While touching this I will also tidy the check's interface. checkJobScript and checkScriptCapabilities currently take lines plus a pysource::Source, with overloads that re-read the source when it is not given. Taking the ScriptText directly fits how the job calls them. The header needs to include script_text.h. I still need to look for other callers of the removed overloads, probably tests, and move them to the ScriptText form. The helpers actionName, kindWord and formOf are being deleted from the implementation file, so I need to confirm nothing there uses them anymore.

The main edge case is ordering and errors. walkTestCases can raise IndexError or ValueError for bad step lines. Before, such an error came from inside the argument to checkJobScript. Now it comes from the walk just before checkJobScript, which is the same point in checkJobInputs, so which refusal the user sees should not change. getTestCaseList no longer re-raises those errors on the checked path, but they already stopped the job earlier. The checked list must have been walked with the same outputPath and app_name that TestCaseParse receives. In runJob both come from the same variables, and the header comment should say so.

Tests should establish three things. First, the list the job stores equals what walkTestCases returns for the script. Second, getTestCaseList with a supplied list returns it unchanged and still creates the <k> and <k>_ folders. Third, without a supplied list it behaves as before. A check test calling checkJobScript with a ScriptText should give the same refusals as the old lines-and-source overload.